When the runtime is tied to a particular day, randomizing should give every run on that day the same sequence, and a different sequence on any other day. The generator's earlier seed or time of day must not matter. This makes day-linked output reproducible.

The runtime's Randomize needs two paths. With no day set, it reseeds from the seed it is given, as now. When day_ holds a day, it should ignore that seed and derive the generator state from the day number alone, through a ReseedFromDay on RandomGenerator. The point is that ReseedFromDay must fully replace whatever state came before. That includes the constructor seed and any earlier Reseed, since that value probably comes from entropy or the time of day. Mixing the day into the old state would be the obvious shortcut, but it would break reproducibility.

The test starts two generators with different constructor seeds and different prior reseeds (5400 and 0), then reseeds both from days and compares 26 draws. The same day must match. Adjacent days must differ, and so must 0 and -1, which catches a mapping that handles sign carelessly. Days 365 apart (20574 and 20939) must also differ, which guards against a mapping that keys only on the day of the year.